Saving a file on the growing path is slow because every sector, and the whole buffer, is hashed with BLAKE2b, and that hashing is most of the cost of a growing save. The buffer is the user's own, and a sector print only has to tell old bytes from new. Saves should get faster this way, and journals already written in the older "TZJ2" form must still recover correctly.

Today DigestFile reads the file in chunks of 1 << 20 bytes. When whole is non-null it feeds each chunk into one Blake2b. When sectors is non-null it calls DigestOf on every kSector slice. So every sector print and the buffer digest use BLAKE2b. The plan is to switch these prints to QuickPrint while keeping a way back to BLAKE2b. I will add a strong flag to DigestFile, defaulting to false in the header, and keep two accumulators: Blake2b when strong, QuickPrint otherwise. Sector prints will go through a PrintOf(bytes, strong) helper, so the recovery checks compute prints the same way the writer does.

An old journal holds BLAKE2b prints, so it has to be told apart from a new one. I will bump the magic to "TZJ3", still accept "TZJ2", and have the decoder set StrongPrints on each entry from an old record. CheckAgainstBuffer and OpenBuffer then pass e.StrongPrints into their print and digest calls. The record's own payload digest stays BLAKE2b. Tests should cover several cases: a TZJ2 record decodes with StrongPrints true and still matches its buffer and sectors; a fresh record uses TZJ3 with quick prints and round-trips; and a foreign sector is still reported as Match::Foreign.